The test doubles for the dialog and callback tables fill their slots by position, so a lambda's role is known only from its order in the struct. A reordered or newly inserted field could silently wire a callback to the wrong slot. Each test table should name the slot it fills.

In this test file, kAnswering builds a DesignRequestDialogs from two unnamed lambdas: the first counts the asks and returns gAnswer, the second records spoken lines in gSaid. kListening then uses {nullptr, kAnswering.say}. Both depend on ask coming before say in the struct. If the struct's members are ever reordered, or one is added before them, both tables still compile and end up with the wrong wiring, unless the signatures happen to differ enough to break the build. Other test tables, such as the map order prompts, fate calls, diplomatic acts and operation plan calls, have the same pattern and are probably being updated alongside this one.

I am switching to C++20 designated initializers (.ask, .say) and not adding comments, because the compiler checks the names and order and rejects a mismatch. The lambdas keep the same bodies, and kListening keeps a null ask slot and reuses kAnswering.say. Designated initializers need to follow declaration order, so the build confirms the names are correct. The tests should behave exactly as they did before.